Dialog and message calls identify their English string by a bare int, with 0 meaning "a text of its own". Nothing stops an unrelated number from being passed, and test doubles record and compare plain ints. Message ids should be carried as the strongly typed string id everywhere a dialog is asked for, so that mistakes fail to compile and tests read clearly.

Today the Dialogs interface takes `int id` in message() and input(). Every implementation follows that: the Qt one, the silent one, the counted wrapper and the scripted test double. msgBox and report pass those ids along. Callers already use Str::SaveFailed and similar names, which probably convert to int implicitly. So the type says nothing, and `if (r.message)` treats 0 as "no message". I want Str as the parameter type throughout and Str::None as the explicit "own text" value. That way a stray integer or an arithmetic result cannot slip in. A cast at each call site would be a worse fix.

In this file that means the message and input signatures and the Choice struct's textId field. It also means the text header that probably provides fetchText for Str. The dialogs header includes resources/strings.h itself so the interface can name Str. SaveResult's notices and message likely become Str too, so the loop over r.notices and the comparison against Str::None need changing. The scripted double's Call::id defaults to Str::None, and messageIds/shown work on Str. Tests should check that shown(Str::X) finds a recorded message, and that a save failure without a specific message still reports Str::SaveFailed.